When a compile fails, the errors appear only in the log, and the editor gives no sign of which source lines they point to. Open source windows should tint each error line, and the tint should clear on the next compile, so problems are easy to find.

The editor wrapper defines markers only for breakpoints, disabled breakpoints and the arrow, and offers MarkerAdd, MarkerDeleteAll, MarkerGet and MarkerNext. To tint a whole line I need a fourth marker, kMarkerCompileError = 3, which the source view defines with the component's background symbol in a pale red. The source view also has to remove the mark from a single line, so I am adding MarkerDelete(line, marker) next to MarkerDeleteAll, and the control forwards it to the component. Per-line deletion probably lets the view clear only the lines it marked earlier.

The marker gets its own bit, so MaskOf keeps it apart from kBreakpointMask. It probably should not show in the symbol margin. The build commands clear every open non-library view first and then mark each file's error lines. A test should check that a second compile with no errors leaves no marks and that breakpoints are left as they were.